The function panel has no way to mark notable points of the curves. We want a toggleable "Markante Punkte" option, reachable from the View and context menus, that the panel remembers and that documents save and reopen. Documents saved with the option off must keep exactly the bytes they have always had, so older readers still open them.

The panel's options array is sized by kOptionCount, and that count is also the fixed options block of a document: kOptionsBytes is 4 * kOptionCount. If I append the new option before kOptionCount, the fixed block grows and every older document stops lining up. So kOptionCount has to stay as the end of the stored block. I add kOptMarkPoints equal to it, plus a new kPanelOptionCount, and size PanelRecord::options by that count. This keeps existing option indices and the fixed layout the same. It also lets the panel hold options that the fixed block never stores.

Anything that copied the whole options array into the document now needs a look. Capture has to copy only the first kOptionCount entries and carry mark points separately. The writer emits a "MarkPoints=1" text after the axis titles only when the option is on, and the reader skips keys it does not know. Tests should check four things. With the option off, the bytes are identical. With it on, the extra bytes are appended after the titles and the titles still read as before. Unknown later keys are ignored. Opening a document sets the option to the document's value, including off.